The test helpers use capitalised method names (IniText's Parse, Find, Value, SectionNames, and TestEnv's ReadBytes, Write, WithStartingData). The rest of the Qt code uses lowerCamelCase. The helpers should follow that convention so the tests read consistently, with no change in behaviour.

IniText parses INI bytes as Latin-1 into a list of sections. Section lookup is case-insensitive. The value getter returns the first matching key or a null string, and there is a list of section names. Only the casing of the names breaks from Qt style; the logic is fine. So I'll rename parse, find, value and sectionNames in the definitions and leave every body untouched. Renaming keeps the fix to naming only, where adding lowercase aliases beside the old names would leave two spellings in use.

The names have to agree everywhere. The header declarations must follow. Every test that calls IniText::Parse, Value or SectionNames must switch, as must the TestEnv calls to readBytes, write, withStartingData and prompts.answerOpen. value() calls Find internally, and at least one test still calls file.Find("couleur"). Those uses need a look so that the declaration, the definition and every caller agree on the same name. Otherwise the build fails.

No new test is needed. The existing settings and start-up tests compiling and passing unchanged is the check.